Opening an existing data file fails its column check when the program runs against a SQLite library that does not provide the table-valued pragma functions, such as older builds. The schema check should work on any SQLite the program links against, while reporting the same names, types and primary-key flags as before.

checkColumns reads the real layout of the data table by selecting name, type and pk from pragma_table_info('data') ordered by cid. It then compares that list against the declared FieldDefs, and every declared column expects pk to be false. Those table-valued pragma functions need a fairly recent SQLite and can be compiled out. On a library without them the statement probably fails to prepare, so the check can never pass. The plain PRAGMA table_info(data) statement is much older and more widely available, and it returns its rows in column order already, so I do not need the ORDER BY.

The catch is that the plain pragma returns every column: cid, name, type, notnull, dflt_value and pk. That means my column indexes move to 1, 2 and 5, and I will note that layout in a comment. pk is the column's position in the primary key rather than a boolean, so keeping the nonzero test preserves the current meaning. A test should create a matching table and a mismatching one and confirm checkColumns accepts the first and rejects the second, including a table that has a primary-key column.